Our device HAL session keeps its own private list of context-kind numbers. The comment on that list says its numbering is shared with the system HAL, but nothing enforces that. If another HAL library or the shared definition renumbers a kind, this session quietly hands back the wrong interface, or none at all, for a kind value. The session should take its context kinds from the one numbering that every HAL library uses, so the values cannot drift apart.

Right now getContext switches on kind against the enumerators of a DeviceContextKind enum declared in the kx7402hal header: kContextLOConfig = 1, kContextBasecardConfig = 7, and so on up to kContextDataAccess = 32. Each case hands back the matching HAL interface through contextOf, and anything unknown falls through to unservedContext. The only thing tying these numbers to the rest of the system is a comment claiming the numbering is shared. That duplicated table is the underlying problem, because any edit to the common numbering elsewhere would not reach this switch.

I'm removing the local enum from the header and including device.h, which defines the context kinds once for every HAL library. I'm also switching each case label to the kDeviceContext* names. I prefer this to keeping the local enum with static_asserts against the shared values. A second copy gives no benefit, and the longer prefixed names make it clear the constants are not owned by this module. The mapping from kind to session getter stays the same, including SecondLOConfig reusing the LOConfig interface and Settings ignoring the index.

I still need to check that device.h defines every one of these eleven names with the values the old enum had, and that the definition fits a uint32_t switch. Any other use of the old kContext* names in this module, or in its tests, has to move to the new names. A test should call getContext with each shared constant and confirm it returns the expected interface, and should confirm that an unknown kind still reaches unservedContext.